The band planner that splits a large job's verification across several workers uses a fixed cost per band that is hardcoded inside the planner. Nothing can change it, so tests cannot force a small image to be split into bands. To test banded verification, and a band worker dying mid-band, we would need multi-megapixel inputs. The per-band cost should be one documented default that can be set per daemon through the worker settings. The limits commentary should also state the measured peak memory of a banded verification, so the budgets can still be checked to stay under 2 GiB.

Today the planner's cost model in the band-check code adds a constant BYTES_PER_BAND of 128 KiB of element text for each band. That is about 20 ms of a process, its surface and its rows, and it is why documents under 256 KiB are checked whole. BandCosts::of adds that constant times the band count to the slowest band's load and draw share. plan_bands takes only the elements, the size and the worker count. The knob the tests need therefore lives in a file-local constant, and nothing in the pool's settings can reach it.

I will move the value into the limits header as BAND_FIXED_BYTES, so the default is defined once and carries its meaning. WorkerSettings gets a band_fixed_bytes field that defaults to it, beside memory_margin and memory_cap, because it is a property of how workers are used. plan_bands gains a trailing parameter that defaults to the same constant, so its current callers keep their behaviour. BandCosts stores the value as a per-band double instead of reading the old constant. The comment on the old constant should now say that documents under twice the fixed cost are checked whole. The pool code that calls plan_bands still needs a look, so that it passes the settings value through. Because the unit is bytes of element text and not time, the number can sit in the limits file next to the memory figures.

Edge cases come from the extremes. A value of 1 should split even a 64-pixel-wide image across all four cores. A value of 2^40 should never split. Tests should pin both: the banded run must give the same exact_match and the same artifacts as the unsplit one, for opaque noise and for noise with partial alpha. A band worker killed with SIGKILL should fail only that job, with "signal 9" in the error, and the next job should convert again. The Limits comment should record the roughly 1.55 GiB resident peak for 2048x2048 noise checked in four workers. That figure shows the existing upload and conversion budgets still leave room under 2 GiB.